Text containing control characters or line breaks wraps into rows that are wider than the target width once drawn. The terminal shows each control character as a one-column replacement mark, but the wrapper counts it as taking no space. Wrapping should measure text the way it is drawn, so that no wrapped row overflows its width. No text may be lost or reordered in the process.

Today `LineWrapper::width_of` measures the raw substring with `text::display_width`, and `grapheme_end` measures each cluster with `text::grapheme_width`. Both count a control byte, and a cluster such as "\r\n", as zero columns. Terminal-safe cleaning draws each control character as one replacement character, so a run of controls packs into one row and spills past the width when displayed. I want the wrapper to measure each piece as drawn. If `text::is_terminal_safe` holds, I keep the raw text and the cheap path. Otherwise I measure `text::terminal_safe` of the piece. A multi-character cluster like "\r\n" then counts one column per control. `fits_whole` still compares byte count to width, and that stays valid because a replacement character's column never exceeds the byte it replaces.

The test should cover data files of controls, newlines and CRLF pairs, where the first byte gives the width. It checks that every line, once cleaned, fits within the width unless the line is a single grapheme, and that the lines rejoin into the original text. A small exact case pins the behaviour: four \x01 then "ab" at width 3 splits as three controls, then the fourth control with "ab".